When the batch folder walk reads a folder and later enters one of its sub-folders, it does not check what is at that name by then. If the sub-folder was swapped for a link or for another folder in the meantime, the walk goes in and queues files from somewhere the user never chose. The walk should enter only the very folder it listed, and report that sub-folder as unreadable otherwise.

Today `listFolder` takes only a path. On POSIX it calls `opendir` on that name, so whatever sits there at that moment gets listed, and a symlink gets followed. `FolderEntry` records only that an entry was a folder when its parent was read. `walkFolder` lists the parent, then enters each sub-folder by path later. Anything done to that name in between is invisible to it. I will add `device` and `identity` to `FolderEntry`, filled from an `lstat`-style `fstatat` while listing. I will also add an optional `expected` entry to `listFolder`. With it, the POSIX side opens the folder with `O_NOFOLLOW`, so a link fails. It then runs `fstat` on that open descriptor and compares device and inode, and reads the listing through `fdopendir` on that same descriptor. That way the check and the listing apply to one object, not two lookups of the name.

Comparing identities on a second name lookup would leave the same gap, so the descriptor route is the one to take. Zero means "unknown", so no comparison happens when the system gave no identity. The top folder passes null and may still be a link. Windows only takes the new parameter for now and probably needs a look later. The test should list Album, then replace Album/zz with a link to another folder, and separately with a renamed folder. In both cases the walk must report "zz: cannot be read…" and must not find the other folder's file.